The configuration check passes two things that fail once the server runs. A network port whose address is not usable is reported as fine. With TCP that means an address that is neither an IP address nor a host name. With UDP it means anything that is not an IP address, since UDP sends to an address only. A user record in the user file can also be longer than a read returns. Such a user is read back cut and cannot log in, yet the check can still say an administrator can log in. The check should report both problems so that its verdict matches what the server will do.

For each network port, CheckConfiguration flags an empty address and a port number outside 1 to NetworkLinks::kHighestPort. It never asks whether a non-empty address is usable. The settings window and the running links are getting one rule, isNetPortAddress(host, udp): TCP accepts an address or a host name it looks up, UDP accepts only an IP address. The link pass will skip a port that breaks this rule, so the check has to use the same rule. The problem message names which rule applied, keyed on p.NetPortType != 0 the same way the other callers key it. I use else-if after the empty test so that an empty address gives one message, not two.

For users, LoadUsers fills the table from what a read returns. A record stored longer than kIniReadLimit comes back cut, so LoadUsers does not flag the short read. The user that results is not the one who was saved. UserRecordsCutInFile reports which of users 1..12 are stored too long, and I add one problem for each. I don't want to change `users` itself, because the count of named users still reflects what is read. So I copy the table and blank each cut user in the copy. HasAdministratorWhoCanLogIn then runs on that copy, and a cut administrator no longer counts.

Tests should cover an IPv4 address, a host name, and a malformed value, each under TCP and under UDP. They should also check that a cut administrator record turns the summary into "no administrator can log in at the console" and yields its own problem line.